Every reply currently writes the traffic counters straight into the user defaults. That puts a durable write in the path of each response, so a one-at-a-time round trip ends up depending on the disk.

The counters should still be correct to read at any moment. They should still build up across launches. Saving them should no longer slow replies down. Going to the background, or shutting down, must still save the latest totals so nothing is lost.

Right now addTraffic reads the stored value from NSUserDefaults and writes the sum back under kSentKey and kReceivedKey, once for each positive direction. sentBytes and receivedBytes also read straight from the defaults. So every reply costs at least one defaults write. I think this is why a sequential round trip tracks disk latency. The benchmark comments will describe that cost and measure it.

My plan is to keep the counters in memory. They load lazily from the defaults on first use, through a const loader with mutable members. addTraffic marks them dirty and schedules a single NSTimer after kTrafficSaveDelay, so a burst of replies shares one write. I considered batching by count, or only saving on background. I prefer the timer because it bounds how long the data stays unsaved and needs no tuning. applicationDidEnterBackground saves right away, before it synchronizes. The destructor invalidates the timer and saves too. For that to work, the defaults singleton has to be created before the manager, so that it outlives it. Calls where neither sent nor received is positive return early and schedule nothing.

There is one edge case: a run loop reset can drop the timer while my pointer still exists. So I only return early when the timer both exists and isValid. Otherwise I schedule a new one. resetTraffic must also clear the in-memory values and the dirty state.

The test should pin these points down:
- Nothing is written before the delay passes.
- After running the loop for the delay, both keys are saved.
- Going to the background writes immediately.
- A reload of the defaults plus resetForTests reads the saved values back.
- After a loop reset, the next count still ends up saved.